The bearing calculation gives wrong answers at the poles and near a station's antipode. From Houston, a target on the South Pole can come out as if it were the North Pole, because 90 degrees in radians rounds past a quarter turn. For nearly antipodal stations the loop never settles, and whatever its last round holds is shown as the answer. Headings and distances should match GeographicLib everywhere on WGS-84, poles and antipodes included, to under a millimetre and a millionth of a degree. The command-line help should stop describing the old antipodal behaviour.

Today `CalculateBearing` runs Vincenty's inverse formula in extended precision with a cap of 100 loop rounds. The reduced latitude comes from the atan of (1 − f)·tan φ. At exactly ±90 degrees the radian value rounds just past π/2, so the tangent flips sign and the pole is taken for the opposite one. That is how Houston to the South Pole goes wrong. Near the antipode lambda does not converge, and the last round's values are returned. The tests accept all of this. One test only asks that an antipodal pair runs all 100 rounds, stays finite, keeps its heading in [0, 360) and its distance between 19 000 km and half a meridian. The GeographicLib comparison skips anything over 19 000 km and asserts that the loop settled.

Tuning Vincenty here is a losing game. Raising the round cap does not help, because near the antipode the loop may settle slowly or settle on the wrong geodesic. Clamping the latitude away from 90 degrees would move the pole itself. GeographicLib is already linked for the tests, so I will let Karney's method answer in the two bad regions. Those are within a tiny margin of a pole and within a small angle of the antipode. Vincenty stays for everything else, so ordinary results stay as they are. Karney's method works in double, so I will probably also run Vincenty in double for speed. I keep extended precision where double loses digits, which is nearly coincident points.

The tests should state the new promise directly. I will replace the "runs all rounds" test with a table of named cases: Houston to each pole, the South Pole to 10 N, two points a little off their antipodes, and an exactly antipodal pair at 10 N and 10 S. Each must match GeographicLib to 0.2 mm, and its heading to a millionth of a degree unless the start is a pole. Where the reported heading and kilometres are known, as printed to one decimal and to the metre, I check those too. Every heading must also lie in [0, 360).

The comparison helper gets stricter and loses its escape hatches. The 19 000 km skip and the settled-loop check go, and so does the guard against the pair generator filtering everything away, since nothing is filtered any more. The distance tolerance tightens from 1 mm to 0.2 mm. I add two generators. One places 5000 targets within 3 degrees of home's antipode, with latitude clamped to ±89.999. The other puts one end on a pole and the other anywhere, in both directions.

Headings need care. From a pole every direction is correct, so that heading is not compared. Towards a pole the heading must be exactly 0 or 180, not 359.9999. Below a metre the heading is poorly conditioned, so it is compared only on paths longer than that. The North Pole case also expects a heading near 0.0 within 0.05, which rules out a value just under 360. The command line separately writes any heading of 359.95 or more as 0.0, so a rounded "360.0" never appears.

Outside this file, the bearing help text has to drop the paragraph about answering with the 100th round. It should name Karney's method at the poles and near the antipode. The note about an arithmetic fault with equal positions stays. Callers that read the rounds count need a look, because these tests no longer ask for it.